A plan error that comes without a reason is wrongly treated as a real reading. Its text trims down to "Plan error:", and that should count as a "no value" marker in English and in the translated UI. Also, when one of the marker test cases fails, its name gives only an index, which makes the case hard to find.

Today IsReadingMarker checks the normalized text against the whole-text markers and their translations. It then accepts anything that starts with kPlanErrorPrefix or the translated prefix. The table entry "Plan error: " probably fails because the value gets trimmed first and the prefix most likely ends in a space. So "Plan error:" no longer starts with it. I will keep the startsWith test and also accept text equal to the prefix trimmed with TrimCtl, in both languages, by looping over the two prefixes. I prefer that to dropping the space from the stored prefix, which would make the prefix match looser for every caller. A comment on the table entry will record why that case counts as a marker.

The suite is instantiated with default names, so a failure reports only an index. I will add a name generator that builds the name from the case's language and its index. The index keeps names unique. The marker text itself can't go in the name, because its spaces, colons and control characters are not allowed in test names. The test should pin down that the bare "Plan error: " case is a marker in both languages. Cases like "12.5 bar" must still read as values.